The genetic algorithm engine accepts parameter values that make no sense. A negative mutation rate quietly yields zero mutations. A rate above 100 or near INT_MAX is taken as given. So are a population of 2 and negative values for several other settings. A refused setting should also leave the settings it belongs to untouched. Separately, when a stop arrives partway through a generation, the reported generation count depends on whether a penalty step ran, so the count is inconsistent. Bad settings should be refused up front, and a generation cut short should never be counted.

Today `SetParameter` on the GA engine refuses only a few bad values: unknown ids, a non-positive or over-1000 value for id 1, and out-of-range values for id 4. Everything else is stored. That is why the mutation-count test can feed a rate of -10 and get 0 mutations, a value that exists only because nothing stopped it. I want id 3 (probably the mutation rate as a percentage) limited to 0..100, which refuses -1, 101 and 2147483647. I want id 1 to refuse 2, since a population that small probably cannot breed. Ids 5 to 8 should refuse -1. With negative rates refused at the door, the {4, -10, 0} case no longer describes reachable behaviour, so I drop it. The remaining cases, including rate 0, keep pinning the ceiling rule.

The refusal test should prove more than the exception. It should show that nothing leaked into the settings. The population and pool size checks already do this. I add `gaMutationRate` staying at 0.25 and `gaMaxGenerations` staying at 9, because those are the fields the new refusals for ids 3 and the later ids would probably corrupt if validation ran after assignment.

For the penalty-step test, the stop is posted so that it lands during the evaluation of generation 4. Without the penalty step, it lands at the end of that evaluation. With the step, it lands within the re-evaluation that follows. Currently the count reads 4 in the penalised case, so a half-finished generation is counted. The rule should be that a generation cut short is not counted, giving 3 either way. I still need to check where the engine bumps its generation counter relative to the stop check.